The status bar panels stop a couple of pixels short of the window's bottom edge, which leaves an empty strip under them. The panels should run right down to the edge, and they should still do so after the bar lays itself out again, for example after a font change.

QStatusBar builds its own box layout, and after the permanent widgets it puts a spacer item that keeps two pixels free underneath them. That spacer is the source of the strip. No property on the status bar turns it off, so StatusPanels has to remove it directly. I can take the last item out of the layout when it is a spacerItem, and skip everything if the layout is not a QBoxLayout or has no items. Doing this once in the constructor is not enough, because the bar rebuilds its layout whenever the panel height changes, and that brings the spacer back. So I also override event(), let QStatusBar handle the event first, and remove the spacer again after each LayoutRequest.

The new test gives the bar a bigger font so that it is forced to lay itself out again, processes the pending events, and then checks that the first panel's bottom edge lands on bar->height() - 1. That way the test covers the re-layout case and not only the constructor.